The UI screenshot program creates a private runtime directory under /tmp for its dialogs' windows when ZR40_ROOT is unset, and it never removes it. Each run leaves a stale directory behind. The directory should disappear when the program exits.

Right now, when ZR40_ROOT isn't set, main builds a "/tmp/zr40-ui-shots-XXXXXX" pattern, calls mkdtemp on it, and exports the result as ZR40_ROOT before calling RenderAll(out). Nothing deletes that directory afterwards. Anything the dialogs write there also stays on disk after the run. The fix is to tie the directory's lifetime to a scope object. The test support code has a TempDir helper, which I'll include from tests/support/TempDir.h and construct with the prefix "zr40-ui-shots-". I'll keep it as a local in main, so it lives until RenderAll returns, and hand root.Path() to setenv. This reuses the helper instead of hand-writing mkdtemp plus a recursive delete at each return path.

One detail: I'll create the TempDir unconditionally, even when ZR40_ROOT is already set. The cost is a short-lived empty directory that goes unused, which is acceptable and keeps the code flat. The old code only called setenv if mkdtemp succeeded. I still need to check how TempDir reports a failed creation, probably by throwing or by returning an empty path. A test should confirm that ZR40_ROOT points at an existing directory during rendering, that the directory is gone after main returns, and that an existing ZR40_ROOT is left untouched.